The status command doesn't say what file system holds the spool, or how mail written there is made durable. Some file systems take one sync for all files. Others, such as NFS, FUSE and overlay mounts, need each file synced on its own, which is slower. An operator can't see which case applies. Status should report this in both the table and the JSON output.

The status command gathers a StatusView of the config, the state file and the health report. It prints the spool's level and reason in the table and a "spool" finding in the JSON, and nothing about the spool's file system. The FileSystem interface already has a Durability struct naming the kind and whether the file system is synced whole or file by file. I'm adding a reason and a text() to it, and overriding the already virtual durabilityOf: PosixFileSystem answers through statfs, and FaultyFileSystem forwards to the real one. The view can then record it once, at the start of gathering, before the config is loaded. The line and the JSON object come from one helper so that they agree. The table gets a blank line and then "Spool file system: <text>", and the JSON gets "spool_file_system" with "name" and "syncs_each_file".

The existing status test runs in a temporary folder on an ordinary local disk. Rather than hard-coding "ext4", it asks FileSystem::posix()->durabilityOf for the kind, then checks that the table contains the full line ending in "(one sync for all files)". In the JSON it checks that the name matches and syncs_each_file is false. Testing the network, FUSE and overlay file systems needs real mounts, which is separate work.